The delivery addresses table keeps a second, hand-written list of header captions ("Phone Number" and so on) next to its field names. The headers should show the column names themselves, so there is one source of naming. The table test should expect that.

Today TDeliveryAddressesModel has two static lookups: columnName gives a column's field name, and columnCaption gives header words from a fixed table of ten strings. headerData returns columnCaption for horizontal display-role requests. The two lists can drift apart. I am dropping columnCaption from the header and the source, and having headerData return columnName(section). I am not keeping columnCaption as a thin wrapper around columnName, because that would leave a name that no longer describes anything different.

The tableModel test currently checks that the header for colPhone_Number reads "Phone Number" and, separately, that columnName gives "Phone_Number". Now the header is the field name, so I fold these into one check: headerData for colPhone_Number should equal "Phone_Number". The rowCount, columnCount and data checks stay as they are. I still need to look for any other caller of columnCaption before removing it, and any saved screen picture that shows the old header text probably needs renewing.